The logger folder's record only notes logs that were pulled whole. Verified deletes and failed pulls or deletes leave no trace there. Afterwards nobody can tell from the folder what left the device, which copy it was checked against, or why a step went wrong. The record should also hold each verified delete, with the digest of the copy it was checked against, and every failure except a deliberate stop. Callers need to learn when that record could not be written.

Today PullLog reads the log and keeps it only if the read came whole or Unproven(). Only a whole copy that is kept, or found already there, reaches the folder's record. Any other end, such as a lost line, a cut read, or a copy with other content, is dropped silently. DeleteVerified records nothing at all. I will keep the bodies as internal helpers and wrap them. The PullLog wrapper skips the record when the transfer was stopped or when a whole copy was kept. Otherwise it writes a "pull" failure. The reason code comes from the ending when keeping was not tried, or when an Unproven read was kept. It comes from the keeping result when keeping was tried and failed. The error text is the read's when keeping was not tried and the keeping's when it was. The first record error wins.

DeleteVerified gets the same wrapping. On success it records the delete with the digest of the copy. On a failure other than a stop it records that failure. VerifiedDelete has had no field for a record error, so I add record_error, as Pull already has one. The header comments on Pull and VerifiedDelete have to say this. Failures go only into a folder that already exists. Tests should pin down that a stop writes nothing, that an Unproven read kept records its ending code, and that a copy with other content records "other_content".